The EXR test helpers can only build and read channels that hold a sample at every pixel. Because of that, no test can check that the tool keeps subsampled channels, such as chroma channels sampled every second row and column, through a render. Such channels should be written, read back and compared with their sampling intact, for both scanline and zip layouts.

Right now ExrChannel keeps a name, a pixel type, the bits of every sample over the data window row by row, and any lower levels. Nothing records sampling, so the header builder always inserts a full-resolution Imf::Channel. The slice helper also only knows a type and a window. To test subsampled input I need each channel to carry its xSampling and ySampling, both defaulting to 1 so that existing parts behave as before, and the header comment has to say how the bits are laid out. I'm adding addSampledChannel with a single sampling factor next to addChannel, rather than overloading addChannel, because the test only needs the same factor on both axes.

Other code has to follow. sliceOf should take the whole channel and pass a row stride of size × (width / xSampling) together with both sampling factors. readPart should size each channel's buffer from its sampling rather than from the full pixel count. The data window origin is the edge case: OpenEXR wants it to line up with the sampling, which is probably why the test uses (2, -4). The test should render with two threads under ZIPS and ZIP, then check that RY and BY come back with sampling 2 on both axes and that their samples match the input.